In the SampleReaderTest test that checks every sample of a file is named, the statement computing the index `b` breaks its line in a way that does not match the project's formatting rules, probably a wider column limit now. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

The test `EverySampleOfTheFileIsNamedUsedOrNot` computes `b` as the position of "b" within `c.names`. It does this by subtracting `c.names.begin()` from the result of `std::find` and casting to `size_t`. The expression is split after the opening parenthesis of `static_cast<size_t>(`. That is how a formatter wraps with a narrower column limit. The project's formatting settings have probably been widened, so the formatter now wants the break after the `=` and the whole cast on one continuation line. I only move the break to match what the formatter produces. Hand-tuning other spellings, such as `std::distance` or a separate iterator variable, would change the code, and that is beyond what is asked.

The expression, the cast, and the `ASSERT_LT(b, at.size())` guard that follows stay the same, so the test's meaning does not change. Nothing new needs pinning down. The existing assertions on `at[b]` still cover behaviour. Other files reformatted under the same rule may change too.